Reading decimal text into an 80-bit long double sometimes lands one ulp off on mingw builds. When a decimal value sits just below a power of two, mingw's strtold returns the power of two itself instead of the largest significand beneath it. Two known cases are "9.634970252881651214e-2110" and "9.98959536101117514e+145". Exact halfway cases should also go to the even significand, with any further digit breaking the tie. I want decimal reads to give the correctly rounded nearest value on every platform, so that values read back agree bit for bit. Hexadecimal input already reads exactly and should stay as it is.

Today textoAReal finds the numeric prefix using the C locale's grammar. It copies that prefix into a NUL-terminated string, with the point replaced by the locale's decimal point, and returns whatever std::strtold gives back. On glibc that result is correctly rounded. On mingw it sometimes is not: next to a power of two it can hand back the power of two when the true nearest long double is the largest significand below it. Because the function trusts strtold completely, that error reaches every caller.

I don't want to replace strtold outright. It still handles the exponent range, overflow to infinity and subnormals, and its answer is almost always right or one ulp away. So I keep its result and use it as a candidate. A helper, redondearDecimal, takes the exact decimal digits, a power of ten and that candidate, and returns the correctly rounded magnitude. Its header still needs a look to confirm the contract. To feed it, I split the prefix into a plain digit string and a base-10 exponent. Digits after the point each lower the exponent by one. The written exponent is read with its sign and capped once it passes a million, which is far outside the long double range, so the int conversion cannot overflow.

Hex input must bypass all of this. The hex branch currently sets fin without remembering that it did, so I add a flag and return strtold's value unchanged when it is set. A bare "0x" with no hex digit falls back to the decimal scan, reads as 0, and is correctly treated as decimal. The sign has already been consumed into negativo before the prefix begins. So I pass fabs(leido) as the candidate and put the sign back afterwards, which keeps -0.0 as -0.0. The helper presumably has to cope with candidates of 0 and infinity at the range edges. I still need to check that in redondeo_decimal.

Other pieces move with this. The new header is included here, and the build has to compile and link the new source. The comment above textoAReal should say that decimal results are checked against the exact value of the text. In the tests I add a small conCeros helper and use it to tidy the long zero-padded expected strings.

The tests should fix the exact bits, compared with mismosBits, not approximate equality. They should cover both power-of-two cases from the task, each expected to give nextafter of the power toward zero. They should cover an exact halfway tie above 1.0 that rounds to even (1.0), the same text with one more digit that rounds up by an ulp, a tie at 1.5 ulp that rounds up to 2 ulp, and a negative value just below that tie. They should also cover the neighbourhood of the largest finite value, where half an ulp above it decides between the maximum and infinity.